The once-a-second link watch keeps waking the app even while cycles run, only to check whether the pilot has left the cockpit. That check is only needed for "hide idle". The app should not wake for it when cycles already run or when "hide idle" is off.

Today OnLinkWatch fires every second no matter what. When CycleWanted() is false, it stands in for the cycle by calling recording.OnCycle and status.OnCycle. When cycles do run in live mode, it polls client.Status().silence for LinkSilence::NotInCockpit and calls UpdateIdleVisibility on a change. It does this even in cases where nothing uses the result. I'll move the cockpit poll into OnCycleEvent as FollowCockpit(cycleClock.Previous()). It is throttled to kLinkWatchMs through a cockpitCheckedMs stamp and skipped for demo or when overlay.hideIdle is off. OnLinkWatch then stops the timer as soon as cycles are wanted.

The timer has to come back when cycles stop, so OnDisconnected calls linkWatch.start() after it resets notInCockpit. I still need to check that every other path to CycleWanted() becoming false also restarts it. I also need to check whether turning hideIdle off leaves a stale notInCockpit that UpdateIdleVisibility would honour. The unsigned subtraction copes with clock wrap. Tests should pin down three things: the timer is inactive while cycles run, it is active again after a disconnect, and the cockpit poll happens at most once per period and only with hide idle on in live mode.